The Expenses button on the Income/Expense page does nothing today, while Incomes already opens a pick-and-edit workflow. Users need the same way to add, edit or delete expenses: pick an expense from a list, edit it in a form, and repeat.

Right now IncomeClicked runs inside RunOperation. It opens the incomes, folders and income accounts, then drives RunPickEditLoop on state_.SelIncome, moving between the pick form and the income form. The Expenses button entry has a nullptr handler, so nothing happens when it is clicked. I'll mirror that flow in a new ExpenseClicked. It opens expenses, folders and expense accounts, and returns early if any of them fails to open. It then loops on state_.SelExpense between pick_exp_ and expense_form_. Reusing RunPickEditLoop keeps the loop logic in one place rather than copying it.

A few other things have to change with this. The header needs the slot, the members and accessors. The button table has to point at ExpenseClicked. The forms have to be built in BuildClassificationForms, and I'll hook HelpRequested through the shared EntryForm base for both entry forms. The screenshot driver should open the expense tables and capture both new forms. A test should check that a failed open skips the loop. It should also check that the selection writes SelExpense and never touches SelIncome.